The per-run cache of volume descriptions in RunContext has a member name that does not say it holds descriptions. It should be renamed so the code reads clearly and lines up with the rest of the run context. Behaviour should stay the same.

Right now drive_volume keys into run.volumes by drive. If the drive is already there, it returns the stored optional. If not, it calls describe_volume, stores either a VolumeDescription or an empty optional, and returns a reference to the entry it just stored. Failed lookups are cached as well, so each drive is described at most once per run. The lookup and caching logic is fine. The problem is the member's name, volumes, which reads like a list of volumes rather than a map of optional descriptions. I'm renaming the member to descriptions in RunContext and updating all three uses here, the find, the end comparison and the emplace. The control flow stays as it is.

The field is declared elsewhere, so the RunContext definition has to change along with this. Every other reader or writer of run.volumes probably needs the same rename, and I still need to search for them. Because returned references point into the map, the map type stays as it is. A test should confirm that a second call for the same drive returns the cached entry, including a cached empty result, without describing the volume again.